The same small helper that checks whether a database value is missing (invalid or null) is copied into the anonymous namespace of this file and of several others. QVariant's own null check already gives that answer, so each copy is redundant and may drift apart from the others. I want the copies gone and the direct check used at every call site. Behaviour must stay exactly the same for NULL columns, real zeros and dates.

Here the local isNull returns !value.isValid() || value.isNull(). It guards three things in this file: the cage id and the sex code read in readDistributionGroup, and the next-vaccination date that decides whether distributeGroup writes a reminder into journal. For QVariant, isNull() already returns true for an invalid, default-constructed variant, so the extra validity test adds nothing. A NULL column read through rows->value is probably a typed null variant, and isNull() catches that too. Calling cage.isNull(), sex.isNull() and next.isNull() directly therefore gives the same results. I could move the helper into a shared header instead, but wrapping a single member call buys nothing and would just add another name to learn. The same helper is defined in other files with the same body, so I remove it there as well and rewrite those call sites the same way. The helper is then defined nowhere, and a build will catch any call site I miss.

This must not change behaviour. A test should check the following. A NULL ID_KLETKI leaves cageId unset. A NULL POL leaves sex unset, and a value outside 0 and 1 is still ignored. A present cage id of 0 still counts as non-null here, exactly as before. With remindNextVaccination on and a NULL next date, no journal row is written; with a real date, one row is written.